Only the Direct3D 9 swap chain can put pixels on an X11 window today. Window device contexts, such as GDI drawing and StretchDIBits-style blits onto a real window, need the same way to push an image to the server. That lets such applications render on screen, not just into memory.

PresentImage currently lives inside the d3d9 header and its implementation. It wraps an XImage, uses MIT-SHM when XShmQueryExtension says the server offers it, and falls back to a calloc'd plain XImage otherwise. Put does a round trip through TakeXError so the server finishes reading before the pixels change again. SwapChain::Create also checks inline that the window is depth 24 or 32 with 0xFF0000/0xFF00/0xFF masks. A new window-DC layer needs exactly this image and this check. Duplicating it would be wrong, and making the window code include d3d9 would invert the layering. So I am moving the class into platform/window/present_image.h in the platform namespace and adding a static TakesXrgb(attributes) that holds the visual test.

This header then drops the X11 and XShm includes and includes the new header. The swap-chain source loses its sys/ipc.h and sys/shm.h includes and calls TakesXrgb instead. Any other d3d9 file that used Xlib types through this header probably needs its own include, so I need to check. Tests should pin down that a non-XRGB visual still gives D3DERR_NOTAVAILABLE. They should also check that Put works on both the shared and the plain path, and that the window-DC canvas draws through the same class.